Several pipeline test files each keep their own private copy of the same helper that recomputes the point table. Each copy writes the points into a memstream buffer and reads them back with fmemopen. The tests should instead recompute the way the batch tool does, through the in-memory exchange text with no file written. They should also share one definition, so the copies cannot drift apart.

Each of these test files defines an anonymous-namespace recompute_in_memory. It opens an open_memstream buffer, calls write_points into it, closes it, and passes an fmemopen stream over that text to recompute_from. Then it frees the buffer. The body is identical everywhere. It also does not follow the path the batch tool takes, so the tests exercise a hand-built route rather than the real one. I plan to put a single inline version in the shared pipeline test utility header, next to set_points and edit_and_recompute. It will call update_point_text, then open_point_text. It will assert that the returned stream is non-null and then hand it to recompute_from.

Each test file then includes that header and pulls the name in with a using-declaration. That way existing call sites stay unchanged. I am not changing the function body in each file. Doing so would repeat the same drift risk. Because the new helper uses ASSERT_NE, it returns from a void function on failure, which is fine for gtest. Whether recompute_from closes the stream it is given still needs a look, since the old code relied on that with fmemopen. The existing test expectations should pass unchanged, which confirms the exchange text round-trips the points.